The mirror directory code in the tree command carries its own copies of low-level file handling: an open that retries on EINTR, a loop that writes a whole buffer, a read loop, and hand-written close calls on every path. The tree and source code each have near-identical copies of the same helpers. These copies drift apart, and every early return has to remember to close the descriptor. The mirror code should rely on the project's common I/O layer, so that no descriptor can leak and each failure reports the OS error code that caused it. Behaviour must not change.

Today `MirrorDir` defines a private `open_at` that loops `::openat` while errno is EINTR, and a `write_all` that loops `::write`, treats a zero-byte write as EIO, and returns a bool. `read_regular_file` opens the file, calls `fstat`, reads it into a vector with its own EINTR-aware loop, and closes by hand at the end. `write_file` works in raw ints. It tries an O_TMPFILE descriptor first and links it in through /proc/self/fd. If that fails, it creates a temporary file with O_EXCL, writes it, closes it, renames it, and tracks the errno from each step in separate variables so the right code reaches `fail`.

The shared io header in tarnwick common now provides `Fd`, `openat_retry`, `write_all` and `pread_exact`, and the tree and source modules are moving to them. Keeping a second copy here means two EINTR loops and two write loops to maintain. Manual `::close` calls are also exactly where a new early return would leak a descriptor. So I drop the local helpers and import the common ones with using-declarations. That keeps the call sites short.

In `read_regular_file` I wrap the descriptor in an `Fd`, so each failed check can just return `std::nullopt` and the destructor closes it. The read becomes a single `pread_exact` at offset 0 into a vector sized from `st_size`. The outcomes stay the same: a failed `fstat`, a non-regular file, a size above `max`, or a short read all return nullopt. A link is still refused by O_NOFOLLOW.

For `write_file` I change `fail` to take an `IoError` instead of an int, because the common calls already produce one. The O_TMPFILE branch holds an `Fd` and calls `close()` explicitly, so a failed close is still noticed. A file that is linked but fails to close still reports EIO, as before. The fallback path uses `Fd::open_at`, which returns an expected. The EEXIST retry for a leftover temporary from the same pid checks `os_code` on the error. The error ordering has to stay exactly as it is. A write error wins over a close error, which is why close only replaces the result when the write succeeded. A close error wins over a rename error, and the rename result is converted from its int code only when everything before it succeeded. On any failure the temporary is still unlinked before returning.

I leave `MirrorDir::open` and `open_dir` returning raw ints from `openat_retry`. Their descriptors are owned by `MirrorDir` itself, and changing that ownership is a larger step. For these call sites, moving to `openat_retry` is only a rename. The common `write_all` has to work both as a bool in the O_TMPFILE branch and as a value that can take the close result, so its return type needs a check. It is probably `std::expected<void, IoError>`. I also need to confirm that `Fd::close()` leaves the object empty, so the destructor does not close a second time.

Tests should cover these cases. `read_regular_file` returns exact bytes for a normal file and nullopt for a file over the limit, a directory, or a symlink. `write_file` works on a fresh name (the O_TMPFILE path), over an existing name (the rename path), and with a stale `.name.tmp-pid` left in place. A failing write reports the original errno and leaves no temporary file behind. The count of open descriptors is unchanged across many calls, including failing ones.